The HTML report writer reaches into the application layer. To get the command line, the program folder and the report time, it includes the driver, launch and settings headers. That ties a report module to the program's driver, so it cannot be built or tested without dragging in app code. Tests also have to poke the global command line. The HTML report should get what it prints about its own making from whoever starts it, and its output should stay the same.

Today the header line of the HTML page calls ReportDateTimeText() and loops over the global CommandLine. The opening lines build the style-sheet link from ProgramFolder(). All three come from app headers. The scanner has a similar problem in the other direction: it includes the HTML report header only so ListLongPaths can escape names itself. Report and scan code should not depend on the driver. So I am giving the HTML module a small record of these three facts that it owns and can reset. The driver fills it in PrintBanner just before HtmlWriteOpeningLines, and ResetProcessRecords clears it.

I could have passed the facts as parameters to every HTML function. But the header line and the opening lines are reached through the existing output flow, so a module-level record, like the other reset-able globals, fits better. Settings also move to their own header, so this file and others include that instead of the app one. Escaping must behave exactly as before: the arguments still go through HtmlEscape, including control characters shown as '?'. In the test fixture, tests should set HtmlFacts directly rather than CommandLine, which also makes its TearDown unnecessary. They should still check that ampersands, quotes and a newline in arguments come out escaped in the Parameters line.